When the levelizing chart is exported or printed, it still carries the note "Use buttons to change lifetime". Those buttons don't exist on paper or in an exported image. The note should appear only on the on-screen chart, and the lifetime note should still show everywhere.

LevelizingNotes always builds two labels for the top of the plot. The first states the lifetime the values assume. The second tells the user to use the buttons. Each label is placed at 70% of the width, pulled left so a narrow plot still shows it whole, and stacked by its index times the text height. The surface already knows whether it is drawing to a redirected target, meaning an export or a print, through Redirected(). So the simplest fix is to loop over one note instead of two when Redirected() is true. That leaves the first note's position unchanged, because k stays 0 for it.

I'd rather not reorder the notes array or filter the output afterwards. The lifetime note is first, so truncating the count is enough. I still need to check whether any caller assumes exactly two labels. A test should draw once to screen and once redirected, and expect two labels and then one, with the same first label.